The moiré mood is too slow to draw. It draws a thousand-odd one-pixel lines, and each one goes through the painter with its own pen, so a single moiré frame takes longer than a frame's time. The mood should draw fast enough for live display and keep its look: the colours still cycle with the line index and later lines still cover earlier ones. The moiré tests should keep checking the colour order, relying only on pixels whose colour is certain.

Today case 5 of DrawTheMood steps o from -1 to 1 by MoireStep. For every pair it builds a new QPen from colours[m] and draws two lines, px(-o, -1) to px(o, 1) and px(-1, o) to px(1, -o). GetPDFPicture does much the same per pixel row. The cost is probably the pen setup and the general line path run once per line. My plan is a small plotter that writes opaque pixels straight into the image. It walks each line in steps of at most one pixel along each axis, using 16.16 fixed point and an arithmetic shift so the floor still holds off the canvas. It clips to the image bounds, and later writes win. It runs only when the painter's device is a QImage in RGB32 or ARGB32 with an identity transform. Every other case falls back to the QPainter pen path, so other devices and transformed painters behave as before.

The direct walk picks pixels differently from QPainter's rasteriser. The existing test reads the centre pixel, where every line crosses, so which line owns that pixel now depends on rounding. I'll move the checks to pixel (0, 0) instead. The first and last of the 626 pairs (k = 625, where o ends just under 1 by accumulation) are the canvas diagonals, and the last pair's line starts in that corner, so it draws last there. I'll test 3, 5 and also 4 colours, since 625 mod 4 = 1 separates a kGreen from a wrong index. The single-colour top-edge check stays.